When a write reads the radio first, the user is shown the list of changes and can only accept or cancel all of them. Users want to send only some of them: untick pages or single lines in the window, or name parts with --only or --keep on the command line. The radio should keep what was left out and take the rest. The verification should check against what was actually sent. The own MMSI question should come up only if the narrowed write still changes the MMSI. The window's data must stay exactly as they were.

Today RadioReadFirst reads the radio and saves the before-write backup. It then asks the own MMSI guard and only after that calls approveChanges with the model built from the radio's bytes, which returns a bool. False sets CancelFlag and ends the run. The callback has no way to change what is sent, and the MMSI guard runs before the user has chosen anything, so it judges the full data image.

I'll give approveChanges a second argument, a reference to the image that will go out: model.MemoryImage. The callback can then narrow it to the radio's bytes with only the chosen changes applied, and the write and its verification use that image. The call moves ahead of OwnMmsiAllowedBy, so the guard sees the narrowed image and asks only when the MMSI still changes. A false return cancels exactly as before. Editing the image in place is the simplest way to get the narrowing into both the write and the verify. It also means the model's image is overwritten. So in WriteNoted, once the fault check has passed and when both readFirst and approveChanges are set, I'll keep a copy of model.MemoryImage in WriteNotes. RunWriteTransfer then restores it into the link's model after every outcome, including cancel and failure. This probably assumes the link's model is the same object that WriteNoted reads, which I should confirm. Writes without a read first, or without the callback, take no copy and behave as now. Every existing caller of approveChanges, including the CLI write and the test stubs, needs the new signature.

A GUI test should make several edits and untick a settings page and one channel line, then check three things. The result must be "Complete!!". The window's channels and settings must be unchanged. A comparison of the radio's memory afterwards must list exactly the unticked lines.